Shader changes currently require restarting the program, because the HLSL files are compiled only once, during set-up. I want to rebuild both shader programs from their files while the program is running, so that edits can be seen straight away without losing the current view or lighting settings. When the rebuild works, the new programs should take over and every illumination term should keep its current value. When it fails, the running programs must stay in place unchanged. Every message from the compiler or the device should be reported, so the user can see what went wrong.

Today `createShaders` does all the shader work in one pass. It compiles the vertex program, then the pixel program, binds both, takes the constant handles and sends the terms' start values. Any compiler message or failure stops it, and a failed vertex program means the pixel program is never compiled. That is fine for start-up, where failing means not running. It is the wrong behaviour for a rebuild: the program is already drawing, and a typo in a file should not leave it without shaders or with half a pair.

So I'm adding `reloadShaders(renderer, messages)`, and the view controls call it on F5. It returns false when the rebuild fails, and the view controls show the text. The plan is to build the whole new pair into locals first: both compiled programs, both shader objects, both constant tables and all the handles. Only after every step has succeeded do I swap them into the `Renderer` and release `vs0` and `ps0`. I considered reusing `createShaders` after releasing the old objects, but that destroys the running pair before knowing whether the new one works. It would also bind and reset the terms to their start values, which is exactly what a reload should not do.

The constant tables are the subtle part. A changed pixel program can declare `ambientIC`, `diffuseIC` and `specularIC` in another order, and then they land in different registers. The handles have to come from the new tables: `hTermIC` for the pixel side, and `hEyePosition` and the rest for the vertex side. Each term's current value, intensity times colour, also has to be sent to its new register, because the device keeps whatever the old program had put in those slots. Ambient that was never changed keeps its own colour. Diffuse at 0.5 with colour (1, 0.5, 0.25) becomes "0.5 0.25 0.125 0.5". Specular at intensity 0 stays zero even after its colour changes. The reload does not bind anything, because the frame binds the pair.

Failures need care in a different way than at set-up. I want to compile both programs even when the vertex one fails, so that both files' errors show at once. A warning counts as a failure, just as it stops set-up. A missing file must be reported by its path. A refused `CreateVertexShader` or `CreatePixelShader` is reported with its HRESULT. Messages are appended to the caller's string, never replacing it, and end with a newline. On failure, anything the attempt made, such as the new vertex shader when the pixel object is refused, has to be released. Nothing may reach the device: no `SetPixelShaderConstantF` and no release of the running pair.

For the success test I write a reordered pixel program into `hlsl/blinnphong.psh` and keep a reference to the old pixel table. That lets me assert that `specularIC` really moved registers, so the test cannot pass by accident. I then check each term's register value on the recording device through a small `registerValue` helper. I also check that the second created shader objects are the ones in use, that each of create and release was logged exactly once, and that no Set*Shader call was made. Finally I check that `hEyePosition` resolves against the new vertex table.

The failure test is a table of cases:
- a broken vertex program
- both programs broken
- a warning-only vertex program
- a missing pixel file
- each shader object refused through `DeviceFaults`

Each case starts from fresh set-up with a changed ambient intensity. It asserts that the shader and table pointers and handles equal the copy taken before the attempt, that the expected fragments appear after the pre-existing text, and, for the refused pixel object, that the attempt's own vertex shader was released exactly once.